Today a download measures each image file at set-up, announces that size to the controller, and then reopens the file and reads it block by block while sending. If the file is edited in between, the controller can get bytes that were never checked, or a mix of old and new contents when the size stays the same. The files should be fixed once, when they are checked. Whatever happens to them afterwards, the controller should receive exactly those bytes. When several ports download the same job, they should all send that same content.

Right now `measure_files` opens each path, takes its size through `image_file_size`, closes it and keeps the number in `file_sizes_`. Phase 4 then reopens the file in `step_blocks`, compares its size with the announced one and reads `DATA_BLOCK_SIZE` bytes at a time into `transfer_.block`. That comparison only catches a change in length. A file rewritten with the same length passes, and on POSIX nothing but an advisory shared lock stops it changing between two block reads. The front end's check, the set-up measurement and the actual send are three separate openings of the file. There is also a smaller flaw: the size is only the low 32 bits, so a very large file can look small.

The cause is that the file stays open to change for the whole run. So I want to read each file into memory once and send from that buffer. The header already describes the building blocks: `load_image_file` reads a whole file under one opening, a shared `ImageSet` holds one vector per entry, and `SharedImages` is a shared pointer to const. The front end's `CheckImageFile` can fill a snapshot while it validates, and that snapshot can go into each `Download` as `given_images_`. When none is given, `take_snapshots` loads the files itself, before the port opens. Either way, `images_` is set before any announce goes out, and `step_announce` takes its size from the same vector the blocks come from.

I considered keeping the streaming design and hashing or re-checking the file, but that still leaves a window and adds work. Since reading is bounded by `IMAGE_FILE_LIMIT`, holding the bytes costs little. The same bound also makes the cast of the size to `std::uint32_t` sound. `Transfer` then needs only a `next` pointer into the snapshot in place of the handle and block buffer. `close_transfer_file`, `file_read_failure`, the close after a failed reply and the final close in `run` can all go, because there is no file left to close.

`measure_files` could only answer true or false, and every refusal ended with `ROW_FILE_OPEN`. `take_snapshots` returns a status row or -1, so the run can tell the cases apart. A path too long for `RUN_PATH_SIZE` or a file that cannot be opened still ends with `ROW_FILE_OPEN`. A failed read, or a file that grew past the limit since it was checked, ends with `ROW_FILE_READ`. `run` passes whichever row comes back to `end_with_row`, and a bad entry count still gives `ROW_FILE_OPEN`.

One edge case is a snapshot whose length is not a multiple of `DATA_BLOCK_SIZE`. `blocks_left` counts only whole blocks. When it reaches zero, I check the remainder and end with `ROW_FILE_READ` instead of padding or sending the extra bytes. That matches the old rule that a short block is never sent. The front end's own check rejects lengths that are not a multiple of `imgconv::IMAGE_BLOCK_SIZE`. How that relates to `DATA_BLOCK_SIZE` still needs a look, so the download keeps its own test. The set-up progress bar is set before the early return for a given snapshot, so both paths show it.

Tests should pin down the main promise. A file changed after its snapshot is taken, even to the same length, must still reach the controller with the original bytes and the matching check value. A job given a snapshot must not depend on the files at all. A missing file must give `ROW_FILE_OPEN`. A file whose length is not a whole number of blocks must give `ROW_FILE_READ` after the whole blocks are sent. Snapshots shared by two downloads must send identical data. On the platform side, a FIFO or a folder must be refused without hanging.